Glyphs read from the font source are stored as full cells, 4 or 8 columns wide and 6 rows tall, with the spacing column and row baked in. Text drawing adds letter spacing after every glyph, and the console adds its line height. So the gap ends up counted twice. Glyph bitmaps should hold only the drawn part, and a source that marks pixels in the spacing column or row should be rejected.

At present, when a `glyph N` line is read, the reader creates a bitmap of 4 by 6 for codes below 128, or 8 by 6 otherwise. Each row line must be exactly `b->width` characters long, and every character is copied in as 7 or 0. The bitmap therefore includes the cell's empty right column and bottom row. Text drawing probably already adds letter spacing, and the console its line height, so the gap appears twice. I'll keep the source format unchanged, with rows still 4 or 8 characters and still 6 rows per cell, so existing error messages and source files stay valid. Only the stored bitmap shrinks, to 3 or 7 by 5.

The length check therefore becomes `b->width + 1`, and the loop runs through `x <= b->width`. A cell is a spacing cell when it is in the last column or the last row (`row == 5`). A '#' there is an error, because that pixel would otherwise be dropped without notice. Spacing cells are not written into the bitmap. Other code that works on glyph bitmaps, such as the ampersand flip, needs a look. Tests should cover the reduced dimensions and check that a '#' in the spacing column or row is rejected.